A value typed into a bound edit box can be lost or saved wrongly if the row is saved before editing finishes. Pending typed values should always be assigned before the row is saved or checked. A value that does not convert should stop that save and put the stored value back in the widget. The error should be shown when the widget itself commits.

Today `FieldBinder` holds a pending value and `commit()` only assigns it to the field. Nothing ties that to the dataset's save, so text still in an edit box can be skipped when the row is posted. A conversion error also has no clear path. I plan to register a `Dataset::UpdateRecord` handler that calls `commit()`. I use a handler and not a signal connection because the handler lets the `UserError` reach the save and stop it. When `setValue` fails, `commit()` refreshes the widget back to the stored value and rethrows. Widget-driven commits go through a wrapper that catches the error and shows it with `Messages::showError`. The handler's lambda captures `this`, so the destructor must remove it by its stored id while the dataset still exists.

There is an edge case with `startEdit()`. `edit()` probably emits `stateChanged`, which calls `refresh()`, and that would clear `m_pending` and reset the widget mid-typing. A `m_starting` flag skips that refresh. Subclasses also need the field's text on the current row, so I add `currentText()`.

Tests should cover four things:
- Typing in a line edit and then saving stores the text.
- An unconvertible value aborts the save and restores the widget.
- Destroying a widget and then saving does not crash.
- The first keystroke that starts editing is not lost.